cudaGetDevice, cudaDeviceSynchronize and cudaThreadSynchronize currently go through the driver entry points cuCtxGetDevice_v2 and cuCtxSynchronize_v2. Their failures are then handled the way driver calls handle them, so they are probably not recorded as the thread's last runtime error. These runtime calls should report failures under their own names and set the last error, as other runtime calls do.

Today ctxGetDevice and ctxSynchronize sit inside the anonymous namespace of the context entry-point file. Only the driver wrappers in that file can reach them. The runtime's device functions therefore cast the result of cuCtxGetDevice_v2 or cuCtxSynchronize_v2 to cudaError_t. The failure happens in the driver call's frame, and the comment I'm adding states that driver calls keep the thread's last error. So a trap found by cudaDeviceSynchronize, or a missing context in cudaGetDevice, probably never reaches cudaGetLastError.

I'll move both bodies out of the anonymous namespace, keep them unchanged in veldo::cuda, and declare them in the shared support header next to ctxDestroy. The runtime file can then call them through runApiCallInline with its own names: "cudaGetDevice", "cudaDeviceSynchronize" and "cudaThreadSynchronize". Making the public driver symbols record a last error would change driver semantics, so I'm not doing that. ctxSynchronize still calls checkNotCapturing with "cudaDeviceSynchronize", which fits the runtime callers. A test should check that a failing cudaDeviceSynchronize, for example one that hits a device trap, is returned by cudaGetLastError.